Twips-to-pixel conversion is scattered around the codebase. The conversion factor lives on the Surface class, so any code that only wants to convert units, like the setup dialog's layout or the picture-area geometry, has to pull in Surface and repeat its own division or multiplication. The setup form even defines a private helper for it. I'd like one shared, Surface-independent home for twips/pixel conversion and rounding, used by every caller. The numbers produced, including the dialog's sizes and positions, should stay exactly as they are today.

Right now the setup form has its own constexpr helper, px, in an anonymous namespace. It divides by Surface::TwipsPerPixel, and the local twips(left, top, width, height) helper, the picImage_ and swatch_ sizes, setFixedSize and the Line1 endpoints all go through it. Other files repeat the same idea their own way: one multiplies pixels by the constant to get float twips, another divides widthTwips() by it, and PictureArea pairs it with std::nearbyint. The constant is moving out of Surface into a units header, along with conversion functions, so this file's private px should go and callers should use the shared TwipsToPixels instead.

I keep this file's behaviour exactly as it is. px did integer division, which truncates, and every value here (7575, 6060, 1215, 975, 495, 375, 2640 and the rest) is passed as an int. TwipsToPixels therefore has to take and return int and truncate the same way, or the dialog geometry would drift by a pixel. The Line1 end point still subtracts one from the converted 7800. I also keep the local twips() rect helper, because it reads well at the call sites. I don't rename it, even though another file has a free function of the same name. Both sit in anonymous namespaces in different translation units, so they don't clash.

What else needs doing: the units header itself, Surface including it, and PictureArea switching to a shared RoundHalfEven that must match nearbyint under the default rounding mode. A test should check that TwipsToPixels truncates (for example 14 gives 0 and 15 gives 1), that PixelsToTwips round-trips, and that RoundHalfEven sends halves to the even neighbour.